The alias for one file's six digest texts is called `DigestList`, a name that says it is a list but not what it holds: the digests of a single file. Rename it throughout the code and tests, along with the two-file comparison function, so readers see at once what the type represents.

The alias is a `std::vector<std::string>` holding one file's six digests in the order MD2, MD5, SHA1, SHA256, SHA512, CRC32. Its name says "list" and nothing about the one-file scope. The comparison page, the verdict functions, the report tests and the UI test fixtures all pass it around. The comparison function `compareDigestLists` takes two of them and returns NeedFiles when either is empty, Match when they are equal, and Mismatch otherwise. Renaming the alias to `FileDigests` and the function to `compareFileDigests` keeps that behaviour and makes call sites read as "this file's digests". I considered a wrapper struct, but it would change equality, brace initialisation and the iterator-range construction that the tests use. A plain rename does not.

Nothing here changes logic. `checkKnownValue` keeps its empty and `kDigestCount` bounds and its index checks; only its parameter type changes. The header that defines the alias moves to a new name, so every include has to follow: the verification header, the digest engine header, the test seams, and the source that includes the hash headers. The callers also need updating: the comparison page, the command-line main and the UI fixtures. The tests only need to compile and pass unchanged. The verdicts for empty, equal and differing lists stay exactly as they are.